When INSTRUMENTS_SIMBOARD is set to a relative path, the simulated board folder is found against whatever the working directory happens to be at the time. After a chdir, or in a child process started from another directory, the board quietly moves elsewhere. The board location should be fixed to the directory in effect when it is first used, and returned as a clean absolute path.

Right now SystemPath::simBoardDir reads INSTRUMENTS_SIMBOARD, strips trailing slashes, and returns the value as-is. A relative value is therefore resolved against the current directory every time a path is built from it. That is the bug: a chdir anywhere in the process, or a child that inherits the variable but starts elsewhere, points the board at a different folder. Anchoring it once is the fix. I resolve a relative value against getcwd, then drop "." components and pop on "..", never going above the root. Trailing slashes and repeated separators probably disappear through the existing splitComponents/joinComponents pair, and joinComponents returns "/" for an empty result. I then write the absolute form back with setenv, and only when it differs from the raw value. Later calls and inherited environments see the anchored path, and there is no separate cache that could drift from the environment.

Both getenv and setenv touch shared state, so I take a mutex around the read-normalise-write sequence. If getcwd fails, the value stays relative, which is no worse than today. Collapsing ".." lexically ignores symlinks, unlike before, when the value was returned as-is and ".." was left for the filesystem to resolve. Tests should cover a relative value that becomes absolute and stays put after a chdir, an absolute value with "./", "../" and trailing slashes normalised, the environment variable being rewritten, and an unset or empty variable still returning an empty string.